The virtual keyboard answers the host only over the keyboard port and a serial line. It has no USB side, so host software that talks to a USB keyboard cannot be tested against it. The wanted keyboard takes USB device command bytes one at a time and reports its answers: the identity, typed answers, TCO texts for the version and serial-number requests, and keylock positions. The fault settings (dropped and corrupted answers, slow answers) should apply there exactly as they do on the other transports. That way, the host's error handling over USB can be exercised too.

Today `take_answers` does everything for each pending answer in one loop. It counts the answer per kind and overall and applies `DropAnswer` by noting "<kind> answer dropped" in the transcript and skipping it. It spoils the first digit of the Nth block read for `CorruptBlock`. It then turns the text into bytes. On a line the text goes out as is. On the keyboard port the version is typed as text, block-read digits are pressed on the hexadecimal keys, and any other answer byte is typed as the scan code of its own value.

USB needs two of those steps but not the loop. Its answers come back as reports that are due after a delay, not as bytes written or typed in line with the port. Still, the same drop and corruption faults have to hit USB answers, and the per-kind and overall counters have to stay shared, so "the Nth answer" means the same thing whatever the transport. Several USB answers are also typed "as on the keyboard port." I could copy the fault block and the typing branches into a USB path, but they would drift apart. So I split them out of `take_answers`.

The first piece is `answer_after_faults(const Pending&)`. It bumps the counters, returns nullopt when the answer is dropped, and otherwise returns the text, possibly with its first digit flipped, with the same transcript notes as now. The second piece is a static `typed_answer(kind, text)`, which holds the three typing rules unchanged. `take_answers` then calls both, and its behaviour on the port and the line should not change. A dropped answer still continues past that entry, and a line answer is still the raw text.

Around this I add a `UsbCommands` member, `usb_`. It is built from the config, peripherals and transcript, and gets a callback that pushes onto the same `pending_` queue as the engine. That means USB answers flow through `answer_after_faults` like the rest. Initialisation order matters here: `usb_` is declared after `engine_`, and the constructor must initialise it in that position.

`AnswerKind` gains `kTco` and `kKeylock`, so `answers_of_kind_` has to grow. Its size becomes `kAnswerKinds` instead of a fixed 5, or indexing by `static_cast<std::size_t>(p.kind)` would run past the array. `answer_kind_name` and the `DropAnswer` parsing need the two new names. The config also gains `SerialNumber`, `UsbFailByte`, `SilentTco` and `SilentKeylock`. The USB entry points (`usb_byte`, `usb_fault`, `take_usb_answers`, and the keylock and report helpers) live elsewhere and still need to be written against these two helpers.

For edge cases: corruption stays tied to `kRead` and to a non-empty text. `drop_nth` of zero disables dropping. `drop_any` compares against the overall count, while the kind match compares against the per-kind count. The first digit is flipped with a XOR of 1 on its hex value, which assumes the first character is a hex digit.

Tests should pin down three things. First, existing port and line transcripts stay byte-for-byte identical. Second, `DropAnswer = tco/1` and `keylock/N` drop exactly that USB answer. Third, `DropAnswer = any/N` counts USB and port answers together, and a block read typed on the port still uses only hex keys.